When a stored procedure or trigger whose source uses a line ending other than a bare newline (for example CRLF) is opened in the browser and then saved, in plain or debug mode, the text sent back to the server ends its lines differently from how it was stored. The source changes even when nothing was edited. That shows up as noise in diffs and metadata comparisons, and it breaks the expectation that opening and saving is a round trip. A save should end its lines the way the opened source did. New procedures and triggers, which have no source to follow, should keep using plain newlines.

Right now BuildProcedureText and BuildTriggerText load the server source into REProc or RETrig through setLines. Saving goes through SaveSourcePlain or SaveSourceDebug. Both run the editor lines through an instrument::Instrumenter and hand ins.lines() to DM->QSave.setSql. The editor holds lines, not line terminators, so whatever ending the stored source used is lost as soon as it is opened. The joined text the Instrumenter produces then ends its lines in one fixed way, probably a bare newline, whatever the original used. That is why an unedited procedure can come back different.

My fix is to record the line ending when the source is opened and apply it when it is saved. The browser gets a ProcLineEnd and a TrigLineEnd, both defaulting to "\n". BuildProcedureText and BuildTriggerText set them from proctext::LineEnd(currentSource()). SBNewProcClick and SBNewTrigClick reset them to "\n", because a template has no original to follow and a value left over from a previously opened object must not carry into a new one. In both save paths I call ins.setLineEnd(...) right before ins.lines() is passed to QSave. The Instrumenter has to be non-const in SaveSourcePlain for that call. I considered detecting the ending again at save time, but by then the editor text no longer contains it, so it has to be captured when the source loads. Converting inside setLines or editorLines would also spread the concern into every caller. Keeping it next to the Instrumenter keeps the change in one place on the save side.

The order of calls matters. instrument::LineMap is built from editorLines(editor) and ins before setLineEnd is called. The mapping is about line indices, so the terminator should not affect it, but I want to confirm that setLineEnd changes only how lines() joins them. I also need to check that proctext::LineEnd and Instrumenter::setLineEnd exist with the expected behaviour. That includes which ending LineEnd reports for a source with mixed endings, or with only one line and no terminator at all. For the single-line case "\n" is the sensible answer.

Debug and strip saves add or remove instrumentation lines. The inserted lines should pick up the same ending, which happens naturally if lines() joins everything with the stored terminator.

Tests should open a CRLF-terminated procedure and a CRLF-terminated trigger, save each without edits in plain mode and in debug mode, and check that the SQL sent keeps CRLF throughout, including any instrumentation lines. Another test should open a CRLF object, then create a new one, and check that the new one saves with "\n". A LF source should still round-trip unchanged.